The source isn't in the shape the project's formatter produces. Trailing comments in the game-event observer interface don't line up with their neighbours, and other files have long or oddly wrapped lines. Bring the code in line with the formatter's style so a formatter check passes and future diffs stay free of whitespace noise.

In this header the observer interface declares empty virtual hooks: OnCardDealt, OnHit, OnHpChanged, OnMarkersChanged, OnMarkerHit, OnMarkerTicked and OnGameOver. Some of them carry trailing comments. OnMarkersChanged and OnMarkerHit sit next to each other, but their comments start at different columns. The formatter aligns trailing comments across consecutive lines, so it wants OnMarkersChanged's comment pushed out to match OnMarkerHit's. That change touches whitespace only. Signatures, default bodies and comment text stay as they are, so there is no behavioural edge case to consider.

The same formatting pass needs to reach the rest of the tree. It wraps over-long lines, joins short case labels onto one line, re-sorts includes and realigns comments elsewhere. Doing it as one whole-tree run rather than hand edits keeps everything consistent. No new unit test is needed. What matters is that the project still builds and the existing tests still pass, and a formatter dry-run check is probably the right guard against drift.